When the screen is scaled, canvases don't scale with it. They draw, clip and report sizes in screen pixels, so a program's drawings come out too small, don't line up with the scaled window, and read back the wrong pixels. The canvas should behave in the program's design units: the same size and coordinates at any scale, shown smoothly at the screen's resolution.

Right now CanvasWidget::paintEvent sizes the backing from the widget's size(). It uses the event's region directly as the repaint region and clip, and draws backing.image at 0,0 one to one. Graphics draw into that image in the same units. On a scaled screen the widget's pixels are not the design units the program draws in, so everything is off by the factor. I want the backing sized by the canvas's own Width() and Height() in design units, with the image itself kept in device pixels. The region I compare against drawnAtOnce and pass to Repaint has to be turned into design units through ScreenScale::DesignRegion. The painter, though, still clips to the event's own region.

I'd rather not just scale the widget's painter when it blits, because that would blur everything. So the image stays at device resolution, and DrawInDesignUnits maps design units onto it when Repaint paints. Then the widget stretches the image over its rect() as a QRectF. Edge cases: a unit may not cover a whole number of pixels, which matters for the clear in Repaint and for partial updates. Tests should pin Graphics size in design units and pixel reads taken at the unit's middle.